The lobby's seat and watch requests each build their own HTTP call. Every caller must pass the API host and port on each request, and each one keeps its own copy of the timeout and the answer-size cap. When the server refuses or does not answer, the player sees technical English text such as "the lobby API refused the seat (HTTP 409): …". That text cannot be translated, and it differs from what the table list says for the same trouble. Seat and watch requests should go through the lobby's shared connection to the server, and their failures should be explained in the player's own words, the same way everywhere.

Today SeatClient owns a QNetworkAccessManager. Request takes apiHost and apiPort every time, builds a QUrl for /api/seat or /api/watch, sets a JSON content type and a 10-second transfer timeout, and posts the account, password and, unless the wish is AnyTable, the table. Finish reads at most 64 KiB and looks at the HTTP status. If there was an error and the status is 0, it reports "did not answer" with Qt's errorString. Any other status that is not 200 it reports as an English "refused the seat (HTTP n)" line, using the server's {"error": …} text or the raw body cut to 200 characters. TableListClient repeats the same pattern with its own constants and its own wording. Every message is a hard-coded QStringLiteral, so none can be translated, and the two clients disagree on phrasing.

The cause is that each client reimplements transport and error reporting. I want one lobby ApiClient, shared by reference, that knows the host and port, sends Get and Post, and hands back an ApiAnswer carrying the status, the parsed json and an ok() check. Alongside it goes a Refusals::Describe(answer, ApiRequest::…) that turns any failed answer into a player-facing sentence. The request kind tells it whether it is explaining a seat, a watch or a table list. I could instead keep QNetworkAccessManager per client and only wrap the messages in tr(). That would leave the duplicated URL building, timeouts and size limits in every client, and the wording would still drift apart. Centralising both fixes the cause.

SeatClient therefore takes an ApiClient& in its constructor, and Request drops the host and port arguments. The pending_ reply pointer becomes a plain busy_ flag: it is set before posting and cleared at the top of Finish. It must be cleared on every path, including the failure ones, or the client would stay stuck. The callback is given `this` as its context, so an answer that arrives after the SeatClient is gone should be dropped by the ApiClient. I still need to confirm that it really does. Finish passes failures to Refusals::Describe, picking Watch or Seat from the `watching` flag, and still emits answer.status so callers can keep telling "no answer" (0) from a real HTTP status. The header comment on failed() should say that the reason is now in the player's words.

The checks on a successful answer stay the same: host, port, code and an optional caption, plus a numeric seat when watching. Only the "not a seat" message changes, to tr() text. I read answer.json by reference instead of parsing the body again. Any limit on answer size now lives wherever the ApiClient applies it. I need to check that 64 KiB for seats and 1 MiB for tables are still respected there, or that a single limit is acceptable.

Other code has to follow. TableListClient gets the same conversion, TablePanel and whatever builds SeatClient must pass the shared ApiClient, and every call to Request that passes host and port must lose those arguments. The table list also picks up an optional bot_level at the same time; that is separate from this file.

Tests should pin down several things. A network failure gives status 0 and a described reason. A refusal with an {"error"} body gives the Seat or Watch description together with its HTTP status. A malformed 200 gives the "not a seat" reason. busy() goes false after every outcome, and a second Request while busy sends nothing.